Building the search index is slower and more memory-hungry than it should be. Every text's words come back as a fresh vector, and those vectors are then copied into other lists. Index words and text words should be collectable into a caller's own buffer, so builders can reuse memory and size their lists exactly.

Right now the header offers only index_words and text_words, and each returns a new std::vector<std::string>. Callers like prepare_phrases and the entry builders in the search index call these once per label, sentence or field. They then move or insert the results into larger lists, and sort_unique leaves those lists with spare capacity. That means many short-lived allocations, plus stored vectors that hold more space than they need. I'll declare append_index_words and append_text_words, which push onto an out parameter.

I'm keeping index_words and text_words as thin wrappers so existing callers still work unchanged. That beats replacing them outright. Appending matters because callers can gather several texts into one reused scratch buffer before sorting and deduplicating. A test should check that the append forms add exactly what the returning forms produce, in the same order and with repeats kept. It should also check that anything already in `out` is left alone.